Every error from the TIFF reading and writing code has "ETiffError " glued to the front of its message, for example "ETiffError TIFFSetDirectory: page 11 does not exist". The exception type already says that, so users see the class name repeated inside the text. The messages should carry only the step and the library's reason. Separately, opening an empty stream for reading now fails with a vague TIFFOpen error. It should say plainly that the file is empty, so callers and users see the cause at once.

Today TTiffClient and the graphic reader build every message through TiffErrorText, which returns "ETiffError " plus the step. Fail, CheckDecoded, the constructor's options allocation and the RGBA check in the graphic reader all pass through it. I want to drop the prefix, and then TiffErrorText does nothing, so I remove it rather than keep a helper that returns its argument unchanged. Callers throw ETiffError with the step directly. In CheckDecoded the step is a const char*, so I have to put the parentheses around ": " + damage_ to keep the concatenation in std::string. The header comments that quote the message forms have to lose the prefix too.

For the empty file I check after TIFFClientOpenExt fails, and only in that case. If the handle came back, I return early. If the mode is tmRead and stream_.Size() is at most base_, no byte follows the TIFF's start, and I throw ETiffError with kEmptyFile. Its definition and its "empty file" text probably live elsewhere and still need a look. I leave write and append modes alone, because an empty stream is normal there. Checking before the open would also work, but checking after it leaves every open that succeeds on the same path as now. Any other failure still goes through Fail("TIFFOpen"), which gives the stream's own exception when the stream failed, or else the library's reason.

The tests that compare message texts (the corpus list of unsupported files, the missing page 0 and page 11 cases) need the prefix removed. A new test should open a zero-length stream for reading, and one whose only bytes lie before base, and expect exactly the empty-file message.